The win32 text helper lives under the platform directory, and the window tables sit under ui/layout in a `layout` namespace, even though the rest of the win32 UI lives in ui/win32. Move both so each sits with the code that uses it, and have every includer and caller, this Form1 test among them, follow the new paths and namespace.

The Form1 test includes "platform/win32_text.h" and "ui/layout/window_tables.h". It opens the window at layout::kBaseDpi by default. The text helper is used only by the win32 UI: controls, accessibility, and a tool that reports the HWND and selection. So it belongs beside them in ui/win32. The window tables describe each window's controls, fonts and colours, which makes them a design description rather than a layout step. Their namespace becomes `design`, alongside the directory move.

I rename the namespace outright rather than keeping a `layout` alias, so that old names don't linger. Every use has to follow. In controls.h and controls.cpp that means Rect, Font, Colour, Rgb, SystemColour, Window, Control, kBaseDpi and twipsToPixels. In accessibility it means ControlKind, Control and Window. The member types in FrmAbout and Form1 change too. Form1.h still has a comment that says "(ui/layout)", and I should check it. The test's behaviour doesn't change: it should still build and open Form1 at the base dpi as before.